The hover effect on our skinned controls (the skinned buttons and the VinkoOption boxes) works by polling. A pointer movement over the control starts a 1 ms timer, and on every tick that timer compares the pointer position with the control's screen rectangle. While the pointer sits over a control, this keeps the event loop busy for no reason. We want hover to follow the window system's own pointer events instead, so that nothing polls. The visible behaviour must not change: the bold caption, the option pictures, inclusive edges, and entering and leaving each reported exactly once.

Today HoverTracker owns a QTimer named "timUpdate" with a 1 ms interval. A movement over the control's surface or one of its given parts starts it, but only when no mouse button is held and the control is enabled. Each tick(pointer) tests the pointer against the control's rectangle on the screen, edges included. It emits entered once when the pointer comes in, and when the pointer goes out it emits the leave once and stops the timer. The tests reach this through the ControlsTest helper hoverTimer, which looks the timer up by its object name and checks interval() and isActive().

The cost comes from the polling itself. For as long as the hover lasts, the timer fires every millisecond, even though the window system already reports each pointer move and each leave. I want the tracker to react to those events. The timer goes away and a plain m_tracking flag replaces it. That flag is set by the starting movement and cleared when the pointer leaves, and a small private leave() handles both the clearing and the signal. I considered just raising the interval, but that only makes leaving feel slower and does not remove the polling. Reacting to events gets rid of the polling and also drops the latency.

The public face changes in a way the tests can use. isTracking() takes over the question isActive() used to answer, "between the starting movement and the leaving". tick becomes pointerAt(const QPoint&), because nothing ticks any more and the method now simply means "the pointer is here on the screen". I keep the header's description of the rules as they are: the no-button and enabled conditions, the inclusive rectangle, and one report in each direction. Only the mechanism changes.

There are edge cases to watch. The caption turns bold while hovering and the button grows, so every point has to be measured against the current rectangle, not a cached one. The edges are inclusive: the top-left corner and the far corner are inside, and one pixel beyond either is outside. The tracker still has to notice leaving when the pointer exits through a child part, which probably means the event filter has to see move and leave events on those parts as well as on the control. That filter wiring still needs a careful look. A disabled control, or a movement with a button held, must not start tracking. The option button also has no hover highlight, even though isHovering() still turns true.

In the tests, hoverTimer becomes hoverTracker and finds the HoverTracker child by type. ControlsTest.h takes over the HoverTracker.h include, so the individual test files drop theirs. In the skinned button and VinkoOption tests, every isActive() check turns into isTracking(). The edge-case table is renamed from ticks to points and calls pointerAt.

The tests should pin down four things. A fresh button has a tracker that is not tracking and has no QTimer child at all, which guards against polling creeping back in. Pointing at the caption makes it bold and starts tracking, and pointing away clears both. The table of movements (part, held button, enabled) decides whether tracking starts. The edge points give the expected hovering and bold state.